The "install" verb can report the wrong exit code when registering the service fails. When creating the registration fails, or when reopening an existing registration fails, the reported code may not be the error of the call that failed. It can even come out as 0, so a failed install looks like a success. Scripts and installers check this code to decide whether the service is registered, so it must reliably be the error of the step that failed, and 0 only when registration actually succeeded.

At the moment `installService` returns a bool, and `installVerb` turns a false into `GetLastError()`. To keep the right code, the failing paths other than the `OpenSCManagerW` one call `failWith`, which does `SetLastError` just before returning false. The catch is order. `SetLastError` runs while the return expression is evaluated. The `ServiceHandle` objects for the manager and the service are destroyed after that, and their destructors call `CloseServiceHandle`. That call may overwrite the thread's last error. So by the time `installVerb` reads it, the value may come from a close, not from `CreateServiceW` or `OpenServiceW`, and it may be `ERROR_SUCCESS`. The existing comment on `failWith` already notes that closing handles may overwrite the last error. The helper just cannot protect against destructors that run after it.

The cleanest fix is to stop passing the result through thread state at all. `installService` will return a `std::uint32_t`: 0 on success, or the failing call's error, read right after that call and before any handle owner goes out of scope. `installVerb` then simply returns that value. `failWith` is no longer needed. Capturing the error earlier in `installVerb` or reordering destructors would be more fragile: any later change that adds an RAII object would break it again.

Edge cases stay as they are. An empty executable path still maps a zero last error to `ERROR_INSUFFICIENT_BUFFER`. `ERROR_SERVICE_EXISTS` still leads to reopening with `SERVICE_CHANGE_CONFIG` and then calling `ChangeServiceConfigW`. If `OpenSCManagerW` fails, its error is read at once, before the empty manager handle is destroyed. The return values of `ChangeServiceConfigW` and `ChangeServiceConfig2W` keep being ignored, as before; this change does not alter that behaviour. I should also check that nothing else calls `installService` expecting a bool, and look at whether the uninstall path has the same pattern of reading `GetLastError` after handles close. It likely does, and it still needs a look.

A test should pin down that a failing install returns the failing call's code and never 0. For example, running without rights to create services should return `ERROR_ACCESS_DENIED` from the manager or create step. A successful install, and a repeat install over an existing registration, should both return 0.